The day-long heat-pump tests treat Model Exchange and Co-Simulation runs as if both only showed switchings on the 60 s output grid. Model Exchange rows now fall at each event, so the 60 s slack hides real violations of the 300 s minimum phase and of the three-starts-an-hour limit. The start count also treats t = 0 as a start, although the first phase is not a rising edge. The mode comparison allows a full minute either way. The tests should be as tight as each mode's output allows, and should fail when a run switches too rarely to check anything.

At the moment PhasesLastAtLeastFiveMinutes accepts any gap between consecutive phase starts of at least 300 − 60 s, for both parameter values. The reason is in its comment: a phase seen on k rows of the 60 s grid lasted more than 60 (k − 1) s. That argument holds for Co-Simulation, where rows come only at communication points. For Model Exchange the host writes a row at each event, so a phase start there is the switching time itself. Taking 60 s off the limit for Model Exchange would let a 250 s phase pass. I want one small helper, switchingResolution, that returns 1e-6 for "me" and 60 for "cs". Both the phase test and the start test then subtract the resolution of the mode under test, not a fixed 60.

AtMostThreeStartsAnHour now puts 0.0 at the front of the start list, so the first phase counts as a start. Starts are the rising edges of nSet, and the phase that is on from t = 0 has no edge, so counting it makes the test stricter than the limit it checks. I'll drop that insertion and say in a comment why the first phase is left out. The tolerance changes to 3600 minus the mode's resolution.

Both tests can also pass with nothing to check. The phase test only asserts that the list is not empty, and the start test asserts nothing about its size. So if a run switched once, or not at all, the loops would run zero times and report success. I'll require more than two phases and more than three starts. The windowed check compares starts[k + 3] with starts[k], so it needs at least four starts before it tests anything.

MeAndCsSwitchAlike now allows |a − b| ≤ 60 for every phase start. That is loose, and it treats the two modes the same way when they are not. The Model Exchange start is the switching time itself. The Co-Simulation start is the first grid time at or after its own switching. The two switchings differ a little, because Co-Simulation holds each outdoor temperature over its 60 s step while Model Exchange interpolates it. The new comment gives differences up to about 2.2 s between the modes and within 0.2 s between tolerances, and takes 5 s as the bound. So I'll require b[k].start to lie between ceil((a − 5)/60)·60 and ceil((a + 5)/60)·60. That is the range of grid times a Co-Simulation switching within 5 s of the Model Exchange one can land on. I prefer this to a smaller plain tolerance, which would still fail whenever a switching sits just before a grid time.

Some edge cases to check. Phase 0 starts at 0 in both modes, and ceil(−5/60)·60 is zero, so the lower bound holds there. When a Model Exchange switching falls within 5 s of a grid time, the window covers two grid times. That is intended, since the Co-Simulation crossing may land on either side. The failure messages should carry the Model Exchange start time so that a mismatch can be found in the day.

The separate state-restore test also gets a tolerance that fits what it compares. That test restarts the integrator at 3600 s, so its values match only within the integration error. I'll scale the tolerance per recorded value by its largest magnitude over the hour. A fixed relative tolerance does not work there, because the moving average of the coefficient of performance follows a signal that jumps at switchings.